The rating prompt's bookkeeping cannot be tested on its own. Deciding whether the prompt is due, counting a use, and reading and writing the counters file all live in the prompt singleton, which takes its time from the cocos2d wall clock. A test cannot hand this logic a chosen clock value, such as one a script has pushed to the end of its range, without the engine. The reminder code is being made to hold up against such clocks. The rating logic should be pure code that tests can call with any counters, settings and time, and the app's behaviour should not change.

Today `RatingPrompt.cpp` does four jobs. It defines `ratingPromptDue`, which returns true in debug mode and false once the user has rated or declined or `firstUse` is 0. It then checks the days since `firstUse` against `daysUntilPrompt * kDay`, the use count, an optional event count and the reminder interval. `counters()` parses the JSON document field by field and sets a damaged file aside when parsing throws. `store()` writes the six fields back. `countUse` reads the wall clock, sets `firstUse` to now when it is zero, increments `uses` and stores the result. None of the arithmetic but `ratingPromptDue`, a free function that takes `now` as an argument, can be reached without the singleton and the cocos2d clock.

I want this file to keep only the glue. `counters()` becomes a call to `readRatingCounters(_path)` and `store()` a call to `writeRatingCounters(_path, counters)`. `countUse` still reads the wall clock but hands the counters and `now` to a pure `countedUse`, then stores the result and checks `ratingPromptDue` exactly as before. `ratingPromptDue` moves out with the JSON code, so this file no longer needs `JsonFile.h`, nlohmann or `kDay`. Their new home needs checking to make sure it does not depend on cocos2d. I keep `counters()` and `store()` as members rather than having callers use the free functions, so the rest of the class and its callers stay as they are.

Moving the code is half the point. The other half is that the reminder work shows clocks can sit at `INT64_MAX` or `INT64_MIN`. With such values, `now - counters.firstUse` or `now - counters.remindedAt` may overflow. A damaged file could hold huge day settings or counts, and incrementing `uses` at its limit is probably also worth a guard. The moved code should probably handle these cases, but I should check rather than assume. Tests should fix the basic rules. A first use records `now` once and never again, and each call adds one use. Debug mode always prompts, and rated or declined never does. Each threshold holds at exactly its boundary. They should also cover extreme clocks and a counters file that is missing, malformed or has wrong field types, which should come back as zero counters.